The benchmark scenes cover single bodies meeting fixed geometry: a ball against a floor, a peg against a block, a gate. They lack two harder cases. One is two uncertain bodies hitting each other, where both sides carry spread and the contact is off-centre. The other is one ball making several contacts in a row (floor, then wall, then floor again), where the error from one bounce feeds into the next. Please add both as named scenes with target regions, so the propagators can be compared on them. Separately, the sphere-tree leaf walk in the peg scene should use the collision library's shared traversal rather than its own copy.

Right now `pegWorld` builds the block by walking the box geometry's sphere tree itself. It keeps a vector of pending node pointers, pops from the back, adds a fixed particle for every leaf (the centre offset by `layout.blockCentre`, the radius shrunk by 1 mm), and pushes every non-null child. The same loop, nearly word for word, sits in the scene-file test's `buildPegSceneByHand` and in `leafSpheres` in Scene. The library now has `tvk::forEachSphereLeaf`, which takes a reusable `tvk::SphereTreeStack`. I'm moving all three callers onto it at once so they can't drift apart.

The one behaviour I must keep is the set of leaves and what is done with each: the same offset, the same 1 mm shrink, null children skipped. Visiting order matters too, because it decides the index of each fixed particle. The old loop visits depth-first, taking children in reverse order. I still need to check that `forEachSphereLeaf` visits in the same order, or at least that nothing depends on fixed-particle indices. The hand-built peg test compares against the file-loaded world, and both sides change together, so that comparison stays consistent either way. Still, any saved expectations keyed on particle order deserve a look.

The main addition is two scenes, `pairScene` and `doubleBounceScene`. They follow the pattern of `gateScene`: a name, a description, a step count, a tracked body, a `makeWorld` lambda built on `gravityWorld(law)`, and an axis-aligned target box. I keep the description strings in step with what the lambdas actually build. The stated σ of 20 mm and 0.05 m/s is presumably applied by the harness rather than by `makeWorld`, and that needs confirming.

In "pair", two 0.1 m balls with restitution 0.8 are thrown towards each other. The first starts at (-0.6, 1.0, 0) with velocity (2, 1, 0). The second starts at (0.6, 1.1, 0.03) with velocity (-2, 1, 0), so the vertical and sideways offsets make them strike off-centre in the air. Both then land on the ground plane. The scene runs 90 steps for 0.9 s and tracks particle 0. Its target slab is x in [-0.3, -0.15], wide in y and z, on the side the first ball should be knocked back to. This is the first scene where the contact partner is itself uncertain, which is the point of adding it.

In "double", one ball starts at (0, 0.6, 0) moving at (2, -1, 0.3). It hits the floor, then a wall plane at x = 1 facing -x, then the floor again. It runs 110 steps for 1.1 s, and the target slab is x in [0.55, 0.75]. Chained contacts are where a single split decision early on can mislead everything after it. The small z velocity keeps the motion from being purely planar.

Elsewhere, both scenes have to be registered wherever the scene list or name lookup lives, and that needs a look. The shared traversal has to be in place in the test and in Scene too. For tests, I'd want each new scene to build under every resolve method, to hold the tracked particle, and to have the expected particle and plane counts. Ideally a reference ensemble for each scene should put a sensible share of its mass inside the target box, so neither target is trivially hit or always missed. For the peg world, a check that the block's leaf count and positions are unchanged after the traversal switch would pin down the refactor.